Full-screen frames are drawn in row bands shared out across a thread pool. Today the drawing thread must wait for every helper to finish its fixed band. When the machine is busy, or the saver runs at a lowered priority, one helper that is scheduled late holds up the whole frame. The pool then makes frames slower than drawing them on one thread. I want the drawing thread never to wait on a helper that has not yet started. When the pool keeps failing to pay off, it should be left alone for a while and tried again later. A thread count set by hand must still be obeyed exactly.

At present `Run_Row_Bands` cuts the rows into exactly as many bands as threads. Each `Worker(index)` owns band `index`, and the caller draws band 0. The caller then sleeps on `work_done` until `unfinished` reaches zero, so every helper has to be woken, scheduled and run to completion before the frame can go on. If the scheduler delays one helper, because other processes want the cores or because the saver has given way in priority, the caller just sits there. Its own band is done, and the late band can be worked on only by the thread that owns it.

The cause is the fixed pairing of band to thread. A timeout on the wait cannot fix it: a helper may already hold its band, and the caller cannot take that band back. So I am replacing the pairing with one atomic counter, `next_band`. Whoever is free draws the next band index until the counter passes `bands`. Both the caller and any helper that wakes in time run `Take_Bands`. Bands become smaller than one per thread, `min(rows, threads * ROW_BANDS_PER_THREAD)`, so whatever a slow helper leaves is picked up by someone else. When the caller runs dry it waits at most for the bands already in another thread's hands.

The caller needs to know which helpers are inside the round. An `open` flag and an `inside` count, both guarded by the pool lock, handle this. A worker that wakes to a new generation while `open` is true increments `inside`, draws bands, and on leaving decrements it. It notifies only if it was the last one out and the round is already closed. The caller sets `open = false` under the lock and then waits for `inside == 0`. A helper that finished while the round was still open is covered, because the predicate is checked under the lock. A helper that wakes after the close sees `!open` and goes back to sleep, having already recorded the generation. The counter is reset before the generation bump and read after the lock is dropped, so relaxed ordering on it is enough. `Take_Bands` still skips empty ranges.

Even with stealing, a round can cost more than the caller drawing everything alone, for example when helpers wake only to find the work gone. I time the round and the caller's own share. The caller's pace, `caller_seconds * bands / caller_bands`, estimates what one thread would have needed. If the round was not faster than that, the following rounds stay on the caller's thread. The number of such rounds starts at `ROW_BANDS_FIRST_BACKOFF` and doubles on each repeated failure, up to `ROW_BANDS_LONGEST_BACKOFF`. A round that helps resets it. There are two edge cases. If the caller drew no band, there is nothing to measure. If it drew every band, the helpers cost only the wake-up. Both count as helped. All of this applies only when the thread count is automatic. The payoff state is an unguarded global, which probably holds because rounds come from one thread at a time, as the pool's single `work` pointer already assumes.

Other pieces have to follow. The header needs the new constants and declarations of `Row_Bands_Pool_Helped` and `Row_Bands_Reset_Payoff`. Band functions now run several times per round on whichever thread is free, so per-call setup in the callers, such as the scaler's per-band conversion buffer, probably deserves a look.

For tests, the old check "more than one thread drew" no longer holds for big pictures, because the caller may take every band itself. The check becomes "more than one band was drawn", with the payoff reset before each case so earlier rounds do not leave the pool backed off. Small pictures must still be drawn in one band on the caller's thread. The caller must always draw at least one band. `Row_Bands_Pool_Helped` can be pinned directly: it returns true when the caller drew none or all of the bands, and otherwise compares the round's time against the caller's pace.